When the disk holding the catalogue fills up before the end of a run, the run's changes are already in the journal, but the program can lose track of that. If the home folder sits on another disk with room, the end of the run seems to treat the journal as unusable, merely because the disk would not take its "unwritten" mark, and goes another way. The wanted outcome is that the journal is kept and applied at the next start. The user should get one box naming the journal and saying what comes of it, and no stray copy of the collection should appear anywhere.

Today keepJournalForNextStart stops m_sync and calls m_journal->recordUnwritten(). Any FileError makes it return false. The header comment says false means no journal holds this run's changes, or the disk refused the mark. On a full disk those two come to the same answer, even though the second says nothing about whether the changes are safe. The mark is only a note for the next start; the changes are in the journal file either way. Probably the caller reads false as "the journal is no good" and looks for another place for the run, such as a side file like Collection-1.dat in the home folder. The existing test, fullDiskEverywhereKeepsTheJournal, puts the home folder on the same small disk, so no side file can be made there and the journal path wins anyway. A home folder with room elsewhere would expose the wrong turn.

I want the question the function answers to be "does the journal hold everything from this run?" So I first call m_journal->sync(), and only a FileError from that returns false. The comment notes the sync is quiet, because the end's own box reports what became of the run. Then recordUnwritten gets its own try, and its failure is swallowed with a comment: the changes are there regardless, and the next start will treat them as a run cut off. I prefer this to having the caller tell the two failures apart through a richer return value. The caller only needs to know whether the journal is complete, and the header comment has to say exactly that. It should drop the part about the disk refusing the mark and say the mark is set where the disk takes it.

One edge case is a sync that fails because even the journal's last pending records no longer fit. That one must still return false, since the journal then really lacks part of the run. The next start without the mark should be checked to see that it still tells and applies the changes. That lives in other code and still needs a look.

For the test, I turn the existing one into a data-driven fullDiskKeepsTheJournal with a homeOnTheDisk column. One row keeps the home folder on the full disk. The other points HOME at a QTemporaryDir that has room, where a side file would fit. Both rows must leave the catalogue unchanged, with no Collection-1.dat on the disk or in the home folder. Both must ask exactly one box, naming the journal and promising no other file.